When varden-update is stopped with Ctrl-C or a termination signal, it just dies. The temporary folder it was using stays behind in the system temp directory, and the exit code says nothing useful to the caller. Scripts cannot tell an interrupted run from a failed one. A run should end in order when it gets SIGINT or SIGTERM and exit with code 10. Folders that earlier killed runs left behind should be cleaned up the next time the tool runs.

Today the session makes its private folder with a QTemporaryDir under the temp path, named varden-update-XXXXXX. That folder is only removed when the object is destroyed, so a killed process strands it. There is also no signal handling at all, so an interrupt never reaches finish(). I plan to replace QTemporaryDir with a small RunFolder type. It creates the folder and can sweep abandoned siblings in QDir::tempPath(), skipping its own path. I will add an onInterrupted(signal) handler that routes through finish() with the interrupted exit code, so the flow and view shut down normally.

prepare() and selectEnvironment() also need to say which exit code a startup failure gets. Bad input maps to one code and an uncreatable game folder to another, so both take an int& exitCode. Folder creation moves into its own prepareFolder(), and wiring up the flow moves into connectFlow(). Edge cases: a folder still in use by a concurrent run must not be swept, which RunFolder presumably has to detect. Also, --verify must still never write into the game folder. Tests should interrupt a run once files are arriving and expect exit 10 with nothing left behind. They should also plant stale run folders and check that they disappear.